When a game ends without a ranking, the congratulations box shows its text with raw CR CR LF control characters between the greeting and the time. It should show the greeting, then one blank line, then the time. Right now it may show stray characters or lay the text out in an odd way.

In frmMain::FinishGame, the non-ranking branch builds a QMessageBox. Its text is "おめでとうございます" followed by "\r\r\n" and result.ResultTime, and that string goes straight into the box. The CR CR LF sequence probably comes from Windows-style text handling, where it reads as a line break plus an empty line. Qt does not treat it that way. The bare carriage returns stay in the label, so the blank line the text means to show never appears reliably.

I will keep the literal as it is, since it records the intended content. I will pass it through the line-break conversion helper from app/LineBreaks.h and add a comment stating the intent. I prefer this to rewriting the literal as "\n\n" because other messages probably carry the same kind of sequences and should go through the same shared conversion. The helper must turn CR CR LF into two LFs. I still need to check how it handles a lone CR and a plain CRLF. The MainWindowTest expectation must change to "おめでとうございます\n\n0:00:05". The title, the icon and the single button stay the same.